The Textile converter loses text when a table or a definition list is malformed. If a table's final "|" is missing, for example because a link address at the end of the last cell consumes it, the table match runs on to a later table and every paragraph in between is silently dropped. The same happens when a line starting with a dash finds its " := " paragraphs later. A table or definition list should stay within its own paragraph, so no text disappears.

In performTables the pattern is "^\|(.*?)\|[ \t]{0,}\n\n", run through matchesForDotMatchedPattern, which probably makes "." cross newlines. So the lazy body can stretch across empty lines until it finds a later "|" followed by a blank line. When the first table lacks its closing pipe, the match swallows everything up to the end of the next table. The table builder then keeps only the row lines, and the prose in between vanishes. performDefinitionLists has the same flaw in its term group "(.*?) \:\= ". A dash-led line with no ":=" in its paragraph reaches forward to the next " := " anywhere in the note, and the text between is lost.

I'd rather fix it inside the expressions than add a post-check on the captured block, so the regex engine simply finds no match. I'll replace the lazy "." in the table body and the definition term with a tempered token, "(?:(?!\n\n).)*?", which can cross a single newline but never a blank line. The definition's value group stays as "(.*?)\n\n". A table without its closing pipe then stays plain text, which is acceptable. Tests should cover three cases: a link-ended last cell followed by a paragraph and a second table, where the paragraph survives and the second table still converts; a stray dash line before a real definition list, where nothing is dropped; and multi-row tables and definition lists, which keep working.